When zip entries are deflated, data that does not shrink (pictures, archives, anything already compressed) still comes out Huffman-coded. That output is slightly larger than the input and slow to read back. Such stretches should instead be stored as plain stored deflate blocks, which are a little smaller and read back at copy speed.

Today the encoder's compress takes a bool last and sets only end_of_stream on the isal stream. It never asks for a flush, so blocks end wherever the library chooses and are not byte-aligned. The caller cannot cut out a block's output and put something else in its place. To swap a bad block for a stored one, I need the encoder to end a block at a byte boundary on demand. So I replace the bool with a three-way Flush of None, Block and End. Block maps to SYNC_FLUSH and End to end_of_stream. Knowing when a block flush is complete is subtle: avail_in reaching zero is not enough, because isal may still hold buffered input. The library's signal is that the internal state is back at ZSTATE_NEW_HDR, so the new blockEnded() checks that together with avail_in == 0.

The caller has to change with this. It cuts input into blocks of at most 65535 bytes, the most a stored block holds. It marks where the output stood at each block start and rolls back when the compressed block is larger than the raw data plus the 5-byte stored header. It also writes the stored header itself, with the BFINAL bit set only on the last block. A test should deflate incompressible random data and compressible text, then check that both round-trip through a standard inflater and that the random data grows by little more than the per-block headers.